When an interrupted or failed install is undone, files the user saved in a folder the update had placed are left where they are, and the driver log says nothing about them. The log should name each such file, so support can tell why it is still there.

The driver log lines are an enum of fixed numbers. Each one has a format string in its comment. There are lines for a failed move aside (215), a failed install step (216), a failed move in (217) and the old version being restored (229), but none for a file the undo chose to keep. The recovery and install outcomes probably now report such files in a `kept` list. Without a line number of their own, they would have to borrow an existing line or go unlogged. So I add `kKeptLine` at 218, the free number after 217. Its text is "Not Placed By The Update, Kept:%s", one entry per path, and it is logged as a warning.

The phases code has to log the list both after `RecoverInstall` and after `InstallUpdate`. In recovery, the kept lines must come before the rolled-back line. A test should kill an install mid-placement with user files saved both in a new folder and in one moved in whole. It should then check that the tree is restored, that the journal is gone, and that the log has each kept path in order, followed by "Unfinished Update Rolled Back, Restored:1".